The vltadmin tool's command line is not pinned down by the command-line test suite the way other tools, such as kxsql, are. Its behaviour needs to be held in place: help, version, acceptance of Qt's own options, and refusal of unknown options or stray words. These are all answered before any window opens, so a regression is caught without needing a display.

The CommandLine fixture already runs table-driven rows through check(), as the Kxsql test does. Each row names the binary, its arguments, a profile setting, the expected exit code, expected stdout and stderr fragments, and a description. vltadmin takes no profile on its command line, because its logon dialog lists the sections of vlt.ini. So every row uses Profiles::None. Its options are parsed before Qt starts, which means none of these rows needs a display. The whole test goes under VLT_HAVE_ADMIN so builds without the admin tool skip it.

The rows I want are these. --help prints usage on stdout and names VLT_CONFIG_DIR. --version prints "vltadmin " VLT_VERSION and exits 0. A Qt option like "-style Fusion" ahead of --version still passes. An unknown --frobnicate exits 2 with an "unknown option" message on stderr. "-platform offscreen stray" also exits 2, complaining only about "stray". That proves Qt's valued options consume their argument while real stray words are refused. Whether the parser already behaves this way probably still needs a look, and the expected message texts must match it exactly.